The polar sample view repaints one bounding rectangle each frame: the union of where the last frame drew and where this one will. When dots are spread out, that box covers most of the view even though only scattered bands actually changed. The view should repaint only the regions that really changed, as a set of areas. The frame benchmark should still clear, paint and count exactly that changed area, so the measured share and the "area" counter stay honest.

The component's advanceFrame is about to return a juce::RectangleList<int> rather than a single juce::Rectangle<int>. It is built from the dot canvas's per-band changed spans, and is the whole image when the canvas was erased entirely. The benchmark's timerFrames still takes the result as a single rectangle. It clears the image with it, clips the Graphics to it, and adds width times height to the pixel tally. That no longer compiles against the new return type. It would also misreport the work, since the bounding box of the list is far larger than the bands actually repainted.

I construct a RectangleList from the result and loop over its rectangles. I clear each one and add its width times height to pixels, so the "area" counter reflects the real repainted fraction. reduceClipRegion already has an overload for a RectangleList, so the paint call keeps the same shape. I could use getBounds() instead, but that measures the old behaviour and hides the gain. Summing per rectangle assumes the list's rectangles don't overlap. A RectangleList probably keeps them disjoint, but that is worth checking. An empty list simply contributes nothing. In printShares I am only rewrapping two long lines, the at lambda and the tick expression, with no change in behaviour. The partial-repaint test in the other file is what checks correctness: nothing outside the asked area changes, and partial painting matches the full snapshot.